The main window's descriptive texts cannot be translated. The names that assistive technology reads for the help, minimize and close zones, the file list, the progress bar and the output folder field, the hover texts of those zones, the feedback link's caption and the drop zone's caption are all fixed strings. Qt's translation tools never see them, so a translated build still shows and speaks them in Chinese or English. They should go through the same translation mechanism the rest of the interface now uses. Without a translation loaded, nothing visible or spoken should change.

Right now `clientControls()` and `offWindowControls()` build the window as a table of `Control` entries through helpers such as `control`, `hotZone`, `captionedControl`, `label` and `picture`. Each entry gets its object name, geometry and, for some of them, one or two human-readable strings. Those strings are plain `u"..."_s` literals: "帮助" with "Help & Tutorial", "最小化" with "Minimize Window", "关闭" with "Exit", "文件列表", "转换进度", "输出路径", "意见反馈", and "Drag media files onto this DropZone". The captions the table borrows from `FormatTable`, like `outputFormatCaption()`, already go through translation in their own module. That means the layout file is the remaining place where window text bypasses translation, and lupdate cannot extract anything from it.

There is no QObject in this file to hang `tr()` on, and the code is free functions in an anonymous namespace. I'll do what the other modules are doing: a small `Texts` struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(MainWindowLayout)`, so every call is a short `Texts::tr("...")` that lupdate recognises under one context. I could instead call `QCoreApplication::translate("MainWindowLayout", ...)` at each site, but that repeats the context string a dozen times and invites typos that silently split the context. `MainWindowLayout` reads well for translators as the place these strings live. The file needs `<QCoreApplication>` for the macro.

Only the human-facing strings change. Object names, icon resource paths and the "0%" progress caption stay literal. The object names are identifiers that code and tests probably look up, and "0%" is overwritten by progress updates anyway. The source texts stay exactly as they are, Chinese where they were Chinese and English where they were English. With no translator installed, `tr` returns the source text, so the untranslated program reads and speaks the same as before.

Some strings need a hint for translators. The feedback link is 48 pixels wide in its geometry and, judging by its kind, becomes bold under the pointer, so a longer translation would be clipped. I'll put a `//:` translator comment right before that `tr` call so it lands in the .ts file. The comment has to sit directly above the call, inside the initializer list, for lupdate to attach it. The other strings have more room or are not drawn as captions, so they need no comment.

The translation happens when the control list is built, not when the window is drawn. So a translator has to be installed before these functions run. If the list is built once and reused, switching language at runtime would not relabel these controls. The startup order and any caching around `clientControls()` still need a look, though this is no different from the `FormatTable` captions the table already uses. Once this is in, the project's translation source files need regenerating so the `MainWindowLayout` context appears.

A test should pin down three things. First, with no translator loaded, each control's accessible name and description equal the current source strings, which guards against accidental text changes. Second, with a test translator supplying entries under the `MainWindowLayout` context, the help zone, file list, progress bar, output folder field, feedback link and drop zone show the translated texts. Third, object names and geometry are unaffected either way. An extraction check that lupdate finds these strings under `MainWindowLayout` with the feedback link's comment attached would catch a misplaced comment.